Only the two-instances test can launch the built program as a real separate process, through a helper class private to that test file. Other shell tests, such as the update and start-up ones, also need to start the real program with arguments, watch it end or send it signals, and make sure it is stopped afterwards. That launcher should live with the shared shell test fixture so any test can use it. It should also report a run that has already ended as started, so a program that exits quickly is not mistaken for one that never launched.

Today the two-instances test defines a local `Program` class. It posix_spawns the navikit binary from NAVIKIT_BUILD_DIR with the caller's arguments and the current environ. `Poll` reaps the child with WNOHANG and turns the wait status into an exit code, or 128 plus the signal number. `WaitEnd` polls every 10 ms until a deadline. `Signal` forwards a signal, and `Stop` (also run by the destructor) sends SIGTERM and waits. I want the same behaviour available to any test that includes the shell fixture header. So I'm moving it there as a fixture-level class, declared in the header and defined next to `LogInAs` in the fixture source, with the spawn, wait and signal includes and the `extern environ` moving along. The two-instances test then just renames its uses.

I'm keeping the logic as it is, but there are two things I want to tighten. First, the old `Started()` returned `pid_ > 0`, so once `Poll` reaped a short-lived run it reported "not started". That is wrong for a program that is expected to end quickly. It should also count a recorded status, `status_ >= 0`. Second, copying the object would let two destructors SIGTERM and wait on the same pid, so I'm deleting copy construction and assignment. The header needs sys/types.h for `pid_t`. `WaitEnd` can't use the test file's `Clock` alias any more, so it uses steady_clock directly.

For tests, the existing two-instances cases should pass unchanged with the renamed type. They cover a run that hands its link over and exits, a run that ends silently, and a run stopped by SIGTERM at teardown. A check worth pinning down is that `Started()` stays true after `WaitEnd` has returned a status.